Every request for the saved contacts snapshot currently checks both saved files for replacement and for changes, even when nothing was saved. That cost falls on every request. Wanted: cheap repeat requests when nothing has been saved, while saved changes still get picked up.

Right now snapshot() takes the mutex, calls openFilesIfReplaced() and then filesChanged(). Only after both does it hand back the cached m_snapshot. So the check against the files' data versions runs on every call, from any thread, even while nothing is being saved. I want a cheap first gate. A watch on the data directory, limited to the photos and names/groups files and their -wal companions, tells me when there is reason to look. The data versions then still decide whether anything really changed, because a file event alone can be spurious or come from a write that does not touch the data. I'm not comparing timestamps myself because the data-version check already exists and is authoritative.

The flag is an atomic bool set from the watch before taking the lock. It starts true so that the first call builds a snapshot. The flag has to be cleared before the files are examined, not after. Otherwise a save that lands between the check and the clear would be lost until the next event. I also need to check how the watch behaves when the database replaces its file, and how it holds up against a missed or coalesced event. A test should pin down three things: repeated calls return the same snapshot without the files changing, a save to either file or its WAL yields a new snapshot, and a save made during a snapshot is seen by the next call.